Screen readers and magnifiers can't find where a given character of the one-line edit box sits on screen. They need that to follow the caret and to read by character or word. The caption control also carries its own one-line layout and painting path beside QLabel's, which is more to maintain and can drift from it. The caption should simply behave as QLabel does.

Today TLabel overrides sizeHint, minimumSizeHint, changeEvent and paintEvent. For a caption that isOneLineCaption accepts, it keeps a mutable QTextLayout cached until the text or font changes, and hands everything else to QLabel. The intent was to match QLabel's own size and picture, so I drop the whole override set and the cached layout and let QLabel do the work. The constructor keeps what matters: it never takes the focus (Qt::NoFocus) and shows its text as Qt::PlainText, so a caption is never read as rich text. I'd check that forms sizing captions at load still get the same sizes.

For the edit box I add a public characterRect(position), in the box's own coordinates, for every position from 0 to the text's length. The end position has no character, so it returns the caret's one-pixel column. That way an accessibility bridge can ask for any position the caret can take. It belongs on the control and not in the accessible wrapper, because only the control knows its scrolling and margins. Tests should pin down that the empty text, an inner position, and the end (exactly one pixel wide) each give the expected rect.